GUI and network tests across the suite wait on loading, animations and replies with hard-coded timeouts of 2, 5, 10 or 20 seconds. On slow or busy machines these waits can fail spuriously. They should share one generous patience value so tests fail only on real hangs.

In this file, the loopback-tiles gallery test drags the red pin and waits for four server requests. It then waits up to a literal 5000 ms for the map view to stop loading before it captures the window. The same pattern appears in other tests, each with its own arbitrary number: 2000 for split-view and base-view animations, 5000 for map pictures and replies, 10000 for the default GPS tab, 20000 for the clone loop. Some calls to qWaitForWindowExposed rely on the default timeout instead. That number is only a ceiling, and a generous one costs nothing when things go well.

So I want a shared header, support/Patience.h, with one kPatientMs constant. Each test file includes it and passes kPatientMs in place of its literal. That is better than raising each literal by hand, because tuning for slow CI then happens in one place. This file needs only the include and the one wait. The geocoder test also has a bare qWait(10), which I'll turn into a qWaitFor on the failure count so it waits for a condition rather than a fixed time. Apart from that qWait, each test should still assert the same conditions as before, with only the timeouts changed.